Large pictures are always decoded at their full size, even when they are only shown as a thumbnail or a small view. An album of big photos, or a feed of remote images, can make the app hold several full-size decodes at the same moment, and memory spikes badly. Pictures should be decoded at roughly the size they are shown in, for PNG (interlaced too) and JPEG. They should cover the box in their own proportions, never be enlarged, and stay within a sane pixel count when long and thin. Large pictures that really do need full-size decoding should not all happen at once.

Today there is one path from bytes to pixels, Image::decode, and everything goes through it at full size. The remote loader's readCached decodes the whole cached file into an Image. The asset picker calls Image::fromFile and only then runs scaledToFit down to Asset::kThumbnailSize. So a 2100 by 2100 photo costs its full RGBA buffer even when it lands in an 80-point button. With several of these on different queues, the peaks add up, and nothing limits how many run together.

Shrinking after decoding, as the album already does, does not help, because the full buffer has already existed by then. The shrink has to happen while decoding. I will add a decode that takes the box, decodeToFill(bytes, width, height). It picks a target that covers the box in the picture's own proportions. It never goes past the source size, and it keeps the area to at most four times the box's pixels, so a strip 8000 pixels wide does not come back 8000 wide. For JPEG the library's own scaled decoding probably gets most of the way there cheaply. For PNG I expect to reduce row by row. Interlaced Adam7 files break that, because rows arrive in passes, so I need a separate way through for them. That is exactly the case this project's encoder never produces, so the test has to build one by hand with libpng.

The second part is a limit on full-size decodes of large pictures. It sits inside Image, because the callers differ: the loader's processing queue, the album, and plain decode. A cap in the loader alone would miss the others. Image::kMaxFullSizeDecodes states the limit, and it should be two. To test this without timing, I will have Image record a high-water mark of simultaneous full-size decodes, which can be read and reset through fullSizeDecodeHighWater. A box decode that stays small should not take a turn at all, so thumbnails never wait behind big pages.

Callers change with this. readCached returns bytes instead of an Image, so the loader can decode per view: two pixels a point, a larger view decoding again from disk, the smaller view then served from the larger copy. The album passes the thumbnail size into fromFile. The loader's own tests cover those paths. In this file I pin down the Image behaviour.

For decodeToFill, a 400 by 300 gradient into a 100 by 100 box must come out 133 by 100 for PNG, interlaced PNG and JPEG, compared channel by channel against scaledToFit(133, 100). The tolerances are 6 for PNG and 12 for JPEG. The gradient's alpha edge in the middle can land a pixel apart between shrinking methods, so I check colours across the image and transparency only at the corners: 255 at the first pixel, 128 at the last. A full decode of the interlaced file must equal the source pixels exactly. A 1000 by 1000 box must give width 400, never enlarged. The 8000 by 10 strip must stay within 4 × 100 × 100 pixels, which works out to width 5657, and a zero box must return nothing.

For the limit, six threads meet at a std::barrier and then decode 2100 by 2100 pictures, alternating PNG and JPEG. Every one must still come out 2100 wide. The high-water mark must be at most kMaxFullSizeDecodes and at least one, so the counter is really wired in. After a reset, decodeToFill at 160 by 160 for both files must leave the mark at zero.